When a store's Postgres database has a table locked by another session, the store-summary report can stall on that store, and `--timeout` apparently does not limit it. I want `--timeout` to cover the store connections as well. When the limit is reached, the server should cancel the store's statement. The run should then finish normally with a successful exit status and name the store on standard error. It should still write the CSV, with that store's figures empty. No query for that store should be left waiting on the server after the program exits.

The program-level tests already run the real program in a throwaway folder and check its exit status, its environment and its report files. One of them checks that a store summary ends cleanly after using a store database. None of them covers a store that stops answering. The store-reading code appears to be gaining a path where a database error while reading a store becomes a reason and the store is skipped. So I expect a cancelled statement to surface as an error the report can handle. I still need to confirm that `--timeout` actually reaches the store connection, probably as a statement time-out on Postgres, and is not only applied to the head office.

The test has to build a real stall:
- Create a temporary Postgres database for the store and load the orders fixture into it.
- Create a SQLite head-office database with the summary fixture.
- Register the store in `id_apsys` under its full Postgres connection string, with no name placeholder.
- Quote that connection string with `QuotStr`, so this file needs the `sql_literals` header.
- Have a separate `Connection` begin a transaction and take an ACCESS EXCLUSIVE lock on `orderi`.

I set `idle_in_transaction_session_timeout` on that holder so the server frees the lock even if the test dies partway through.

That holder time-out is 40 seconds, and the run is given `--timeout 2`. I bound the elapsed time at 30 seconds, which is well above two seconds plus process start-up. It is also below 40 seconds, so the test cannot pass just because the holder's session expired and released the lock. Only the program's own time-out can finish it in time.

The run must succeed with `kExitOk`, and standard error must contain "S01: ", meaning the store is named with a reason. The CSV must hold the total row with the store's columns at zero while the other figures remain (合計,0,0,3,450). That shows a stalled store is treated like an unreachable one rather than failing the whole report.

Finally, I check through the holder itself that `pg_stat_activity` shows no active query mentioning `orderi` other than the holder's own session. This matters because a client that merely gives up waiting would leave the server still waiting on the lock. The requirement is a server-side cancellation that leaves nothing behind.

The test needs Postgres, so it is guarded with `ZPX_REQUIRE_POSTGRES`. The global connection state is reset between setting up the store and setting up the head office, and again before the run.